The AbsurdDeclaredSizes resource-limit test keeps its malformed VRML inputs as string literals inside the test. These inputs are ones whose declared sizes far exceed the data they actually contain. Inline, they are hard to read, hard to open in other tools or replay by hand, and hard to add to. The inputs should live as standalone .wrl files in the project's test inputs area, under a resource-limits folder, each with a descriptive name. The test should keep checking the same log notes for each case.

Right now the test builds an array of structs, each pairing a raw VRML text with a `note` that must appear in the log. There are five cases. An ElevationGrid declares 100000 by 100000 but gives three heights, and the log must contain "iXDimension = 100000". A grid at 2147483647 in each dimension overflows 32 bits. A V1 Switch has whichChild 2000000000. A PixelTexture declares 100000 x 100000 x 4 and expects "image size 100000 x 100000 x 4 refused". A Texture2 has five components and expects "image size 3 x 1 x 5 refused". The two cases with an empty note pass as long as reading, writing and rereading succeed, because find("") always matches. The inputs are embedded escaped strings, so they can't be reused outside this test or fed to the reader directly.

I'll move each text verbatim into its own file under the test inputs directory, in a resource_limits subfolder. The filenames should say what each file declares, for example elevation_grid_declaring_ten_billion_heights and switch_choosing_child_two_billion. The test then becomes a list of (name, note) pairs, using std::pair and structured bindings. SCOPED_TRACE shows the name instead of the whole text. Each file's contents are loaded with ReadText using the VANTOR_TEST_INPUTS path plus "/resource_limits/" plus the name plus ".wrl", and passed to ReadWriteAndReread as before.

The file contents have to match the old strings byte for byte, including newlines and the trailing "#" line in the Switch case, or the results could change. I still need to check that ReadText and VANTOR_TEST_INPUTS exist and are available in this file. The build may also need to copy or reference the new directory. The notes stay the same, so the test keeps pinning the same log messages and the same no-crash behaviour for each case.